The entry boxes' screen-reader descriptions ("…, from X to Y") currently write their limits through Qt's shortest-round-trip number formatting. That is the only path left at window start that uses a different number writer from the rest of the entry rules. The limits should be written the way a person reads them, with the fewest decimals needed, and without pulling large formatting tables into memory at startup.

Today `shortestText` calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`. The comment above it treats this as a deliberate exception: std::to_chars's shortest writer would bring 128 KiB of libstdc++ tables into memory for a handful of limits. But 'g' can switch to exponent form, and shortest round-trip is not what a person reads as a limit. The entry rules already have a fixed-point writer, `writeFixed`, whose digits std::to_chars writes as a whole number. That path probably avoids the shortest-form tables, so I can use it and drop the QLocale include.

No limit has more than three decimals, so I will call `writeFixed` with 3 into a 32-byte buffer, strip trailing zeros, then strip a dangling '.', and wrap the result with `fromLatin1`. I need `<string_view>` for the trimming. The trim has one trap: a value like 100 written with no fraction must keep its zeros. I should check whether `writeFixed` always emits a point at three decimals; if it ever omits the point, trimming zeros would cut "100" down to "1". Negative limits and zero also need a look ("0.000" should trim to "0"). A test should pin down 1, 0.5, 0.125, 100, 0 and a negative limit as they appear in `entryDescription`'s output. I am renaming the function to `limitText` so the name reflects readable rather than shortest output.